File-system helpers sit in a common layer and are called unqualified. Callers also use raw POSIX calls beside them: renameat2, getpid and unistd.h. That scatters platform-specific behaviour through app, image and library code. All file-system and process primitives should sit behind one platform layer so the OS coupling lives in one place and can later be ported.

In this file, the DISM mount code calls the file-system helpers without qualification through "common/fs.h". It calls MakeTempDir for the per-index mount directory. It calls RemoveTree in ReleaseMount once the image has been discarded. I want these helpers in the platform namespace, next to platform/process.h, which this file already includes. The include changes to "platform/file_system.h", and both calls take the platform:: prefix. Behaviour should stay the same: same temp prefix, same error wrapping, same order of discard then remove.

Other files need the same treatment. The boot-image prep code and the tool-set code use Lstat, WriteFile, Rename and FileInfo. The PE-drivers import has its own RenameNoReplace built on renameat2, with a check-then-rename fallback. That helper should move into the platform layer. The repeated hand-written remove-on-return structs can become one shared scoped removal. getpid should become a current-process-id call. Tests should show that mount directories are still created and removed on error, and that a no-replace rename still refuses to overwrite an existing destination. Other callers of common/fs.h probably still need a look.